Before the journal deletes a registry key, it cannot record what the key contains. So a key removal cannot be undone, because its values and sub-keys are not known. The machine abstraction needs a way to list a key's value names and direct sub-keys, so that deleted keys can be kept and restored.

The Machine interface can delete a key, delete a tree, and create a single key, but it gives no way to enumerate what lives under a key. Without that, the journal has nothing to save ahead of a DeleteKey or DeleteTree. It could recreate the empty key through CreateKey, but it could not bring back its values or children. I am adding two virtual queries next to the registry calls, one for value names (the default value reported as an empty string) and one for direct sub-keys only. Callers walk the tree level by level, so listing a single level is enough. Both return nullopt when the key is missing or the machine cannot list it.

I am giving them a default body rather than making them pure. That way existing machines still compile, and the default lists nothing, which should make the journal refuse to delete keys instead of deleting them blind. The default body and that refusal in the journal still need to be written. FakeMachine overrides both:
- It reads the values from the key entry.
- It scans the key map by prefix and keeps only names with no further backslash.
- It handles the root (an empty key) separately.

Tests should check that a missing key yields nullopt, that the default value appears as "", and that grandchildren are excluded.